The host-adapter sources for PluginHost_AE_Impl are wrapped at a narrower width than the project's formatter now expects. Signatures, calls and lambdas split over two or three lines where they would fit on one, and one if/else sits on a single line. Running the formatter produces noisy diffs. Bring the parameter-reading code and its sibling files into line with the current formatter output, with no change in behaviour.

The parameter-reading file wraps several things early. CheckoutAt splits its checkout_param call, ReadSliderParam spreads a one-statement lambda over three lines, and ReadColorParam breaks its parameter list after red. The lines would fit the longer column limit the formatter now uses, so it reflows them. The lambda for ReadSliderParam moves onto one line after the argument list, while ReadColorParam keeps its braced multi-line body because that body has several statements. This is whitespace only. The checkout_param arguments stay in the same order, the A_u_long cast on timeScale stays, and the slider branch on mode < 0 choosing fs_d.value or FromFixed(fd.value) is untouched.

I do the whole reflow in one pass over the sibling sources rather than fixing only this file. Otherwise the next formatter run churns those files too. That covers the path helpers GetSegmentCount and CheckoutPath, the transfer_rect and transform_world calls, the class declaration for BlendRasters, TransformRaster and TransformRasterParams, the one-line if/else in Describe, and CopyLayerAt's checkout call. Keeping declarations and definitions in matching shape also helps when I compare them. There is nothing to test in behaviour. The checks are that the build is clean, that the existing tests still pass, and that running the formatter again leaves the tree unchanged.